When a metafile's mapping mode makes the y axis point up, text is drawn upside down. This happens with the metric map modes and with a window or viewport of negative extent. GDI draws such text upright and left to right on the device, because these modes flip the page and not the characters. Text in drawings that use these modes should come out readable, matching GDI. A world transform that turns the page over should still turn the text with it.

In TextOut I build a placement transform that takes the 64-pixel font's coordinates to logical ones. Today it translates to ref, rotates by the escapement, and scales by 1/k. That glyph geometry then goes through world and page-to-device like any other shape. So when PageToDevice has a negative m11 or m22, the glyphs get mirrored along with the page. GDI only flips positions there. The characters stay upright and are turned only by escapement and the world transform.

A fix that leaves the world transform alone is to take the sign of PageToDevice's diagonal as a flip. I conjugate that flip by the linear part of S_.World, with no translation, so it cancels the page flip after the world acts. Then I compose scale, escapement, this upright correction and finally the translation to ref. A world transform that flips y still flips the text, since only the page's flips are undone. I probably need to check whether the path-bracket branch uses the same placement.

The tests should cover three cases. With the metric map mode and with a viewport of negative height, the ink should sit above the baseline. With a world xform of (1,0,0,-1), it should sit below.